Today the listener accepts every connection it is offered, however many are already open. When a crowd of idle or slow clients holds connections, the process can use up its open-file limit. Once that happens, accepts fail, and so does anything else that needs a descriptor, such as files, timers and outgoing sockets. The listener should instead cap how many connections are open at once, keeping some headroom below the descriptor limit. At the cap it should leave new connections waiting in the backlog and take them as others close. It should log this state once per pause, with the address.

Right now AcceptNext arms an async accept whenever the acceptor is open. OnAccept sets no_delay, re-arms the accept, and hands the bare socket to onAccepted_. The listener never counts how many sockets are open, so the only brake is an accept failure, and RetryAfterFailure answers that by logging and retrying after kAcceptRetryPause. By the time accept fails for lack of descriptors, the whole process is starved, not just the listener. That is the actual problem: nothing ties the number of live connections to the soft RLIMIT_NOFILE.

I want a shared counter of connection slots, ConnectionSlots, living next to the descriptor code. By default it is sized from the soft limit minus a reserve, min(512, limit/2), and it is unlimited when the limit is infinite. Each accepted socket comes with a move-only Slot that gives its place back when the owner drops it. For that reason the AcceptHandler signature changes to take the socket and its slot. The slot then lives exactly as long as the owner keeps the connection, and the listener does not have to track connection lifetimes itself. One option the code invites is to simply let accept fail with EMFILE and lean on the existing retry timer. I'm rejecting that because it polls, it still lets the process hit the wall, and it gives a misleading failure log. The other option, counting inside HttpServer, would cover only one kind of owner.

In the listener, AcceptNext takes a slot before arming the accept and holds it in slot_ until OnAccept moves it to the owner. If no slot is free, TryTake records a wake callback, which captures a weak_ptr so a closed or destroyed listener is not kept alive. The listener then simply stops. Unaccepted peers sit in the kernel backlog, and when any slot is given back, every waiter is woken and posts AcceptNext onto the strand. A listener that loses the race just waits again. If slot_ is already held (say after an accept error and retry), TakeSlot keeps it rather than taking a second one. Close must reset slot_ so a listener that stops does not pin a slot. The cap message is throttled with its own capLogged_ using kAcceptFailureLogPause. It shares a prefix helper with the failure log and formats IPv6 addresses in brackets.

Other pieces have to move with this. HttpServer::OnAccepted takes the slot and has to keep it in the connection. HttpServerOptions gains an optional slots pointer so tests can inject a small cap, and the Listener constructor takes one too. Every other user of Listener's handler probably needs its lambda updated as well; I still need to look for them.

Tests should use a cap of one or two. They should check that a connection beyond the cap is not handed over until an earlier slot is dropped, and is then handed over. They should check that the log line appears once per pause with the right tag and address, that closing the listener while it waits releases its held slot and does not crash on wake, and that two listeners sharing one ConnectionSlots both resume when it frees.